When the product register starts an option (inclusion, alteration, deletion or consultation), the choice of status text, hint, next step and whether editing is allowed is tangled with the screen code. Those rules should be checkable on their own, without opening the form, while the screen behaves as before.

Today PExecutaOpcao branches on OpcaoProd and, inside its branches, sets the status bar, the hint, the PermiteEditar flag and the grade flags (m_gradeEditada, m_tipoGradeAlterado), and also does the widget work. Whether ProdutoSelecionado is true also changes the step. Alteração shows the selected product or asks for a code, and Exclusão deletes the selected product straight away or asks for one. None of these decisions can be tested apart from the widgets. I want a pure function, next to the existing FBotoesProdutoMostrado, that takes the option and the selected flag. It returns the status text, an optional hint, an action, a tri-state permission (1 allows editing, 0 forbids it, -1 leaves it alone) and flags. One flag says whether to reset the grade tracking. Another, set only for Exclusão, probably tells the caller to clear ProdutoSelecionado after deleting.

I keep the texts exactly as they are, including the CGC/CPF hint on deletion. Inclusion keeps its own setup in IniciaInclusao, since it carries the invalid code-mode check. An unknown option returns an empty result. A test should cover every option with and without a selected product. It should check the action, the hint (null for inclusion), the permission value (-1 for deletion, 0 for consultation) and that only Alteração resets the grade flags.